A load running in async mode can hang the application when a view's paint handler, such as OnDrawBackground, calls WaitThreads or moves the component to another view with SetAttachedQuillot at the moment the worker is about to put its finished picture into the view. The paint holds the view's picture while it waits for that worker, and the worker waits for the picture, so neither moves on. Handlers should be free to do either. Waiting should end with the new picture in the view and the finish event raised once. Moving should leave the other view's picture untouched. No abort should be left behind.

Today HandOver, on the loading worker, takes the attached view's picture lock through LockPicture, a plain recursive_mutex, and blocks until it gets it. LockPicture can only answer yes or no, where no means the attachment changed. The view's thread holds that same lock around parts of a paint. If a handler running inside the paint waits for this component's workers, or re-attaches the component (which settles the workers first), the view's thread sits on the lock while waiting for a worker that is itself waiting on the lock. The header comment promises the lock is never held while waiting for a worker, but user code inside a paint breaks that promise.

Forbidding the wait in handlers is not an option, since handlers are user code. Dropping the lock for the length of the paint would let a worker write into a picture that is halfway through being drawn. A timed try_lock would turn the hang into guesswork. Instead, the picture mutex should know which thread holds it: a recursive wrapper that records its owner and depth and offers HeldBy. LockPicture then has three answers: Locked, Moved and Busy. Busy means, probably by comparing the owner with the thread that is waiting on this component, that the view's thread holds the lock while it waits for us. In that case the worker copies its bitmap and hands a job to the view's thread through a new RunAfterWorkerWhen. That job may answer "not yet" while the lock is still held on its own thread, meaning the paint is still running, and it is then kept for the message loop.

When the job finally runs, it drops the picture if the attachment serial or the view has changed, or if a later load stamp has already been shown. Otherwise it assigns the picture, notes the stamp, updates the view and fires DoImageChange. Handed is marked only if the job was queued. SaveOnOwnCopy gives up only on Moved. On Busy it copies anyway, because the waiting thread touches nothing in the meantime. Every place that names the lock type, including PictureLockShared and TQxPictureHold, has to change type too.

The test gates a load halfway through and runs two rounds, one that waits and one that moves. It then checks that the handler ran, that Aborting is false, and either that the view holds the new 64 by 48 picture with exactly one finish, or that the other view still shows blue. A 60-second watchdog aborts the process rather than letting the test hang.